The archive cache mixes up archives that share a name. An unpack folder is used as it is whenever it exists. So two projects that each keep their own rules.zip get whichever one was unpacked first. An archive that has been edited since it was unpacked keeps serving its old contents. Several runs started at once on an archive that is not yet unpacked can also fail when one of them finishes first. Each run should get the contents of the archive it actually names, as that archive is now. Concurrent runs should all succeed, and the cache should stay consistent.

Today `unpackArchive` derives the unpack folder's `name` from the archive path as written. The tests key it on the path text, such as `md5Hex("rules.zip")`, so probably it is a hash of that text. If `cache.holds(name)` is true, the folder is trusted without further checks. Otherwise the code unpacks into a `PartialFolder` and calls `moveTo`. `moveTo` calls `entry_.keep` and throws on any error. This causes three problems. The same relative name in different working folders collides. A changed archive is never unpacked again. A run that loses the race against another run placing the same folder gets an error from `keep` and fails.

I keep the cache layout and the naming, and record what each folder was unpacked from in a file beside it, `<name>.origin`. The record goes beside the folder rather than inside it, because the folder is exactly the archive's contents and rules are looked up in it. `archiveIdentity` of the reached archive gives a string, probably built from attributes like the modification time, since the test bumps the mtime to force a change. A standing folder is reused only if its record matches that identity. If the archive is gone, the identity is empty and the folder is used as it is, which keeps old behaviour for runs whose archive has vanished. A folder with no record counts as a mismatch while its archive exists, so folders left by earlier versions get refreshed.

Placing the folder now goes through `place`. If `keep` succeeds, I write the record. If it fails because something already stands there (ENOTEMPTY, EEXIST, ENOTDIR, EISDIR), I check the record first. If it matches, another run put the same archive there, so I take its folder and let mine be discarded. Otherwise I swap the two with `renameat2` and RENAME_EXCHANGE. The swap puts the new folder in place in one step, so readers never see a half-removed folder. The old folder ends up under the temporary entry and is discarded with it. I also write the record after the swap. Any other error still throws, now through a `cannotMove` helper, whose message names the folder as the cache path joined with the name rather than as reached. There is a window between placing the folder and writing the record. Another run could see a stale or missing record in that window and unpack again. That costs extra work but stays correct.

The tests should cover several cases. Unpacking in projA, then projB, then projA again should give each project its own tree at the same folder. An unchanged archive should not be unpacked again, which a marker file can show. A changed archive should replace the whole folder. Removing the record should force a fresh unpack. The cache listing should now include the `.origin` entry, so existing expectations need updating. Eight concurrent runs on a large zip should all succeed with identical output.